The extraction benchmark times our extractor, unzip and Python back to back. Dirty pages that one run leaves in the page cache can get flushed while the next tool is being timed, so a tool may be charged for another's writeback. Every timed run should start with the disk written out, so the figures compare the tools fairly.

In each pass ("fresh" and "over"), Compare times Ours, then Unzip, then Python against the same archive, each writing into its own scratch folder. Extracting hundreds of MB leaves a lot of dirty data in the page cache. The kernel writes it back whenever it chooses, and that is often during the next tool's timed run. So unzip can pay for our writeback, Python can pay for unzip's, and the first run of the "over" pass can pay for whatever the "fresh" pass left. The ratios end up depending on the order of the runs as much as on the tools.

I could drop caches or time a sync inside each run. But dropping caches needs root and also hits the read side, and putting the sync inside a run's timing changes what is being measured. Calling ::sync() from unistd.h just before each timed call keeps the measurement the same and only makes the starting state equal for every run. It costs extra wall time, but that time falls outside the timings. I'll also note in the header comment that each run comes after a sync.